The test server simulator can already send report answers whose words are not valid UTF-8. It cannot yet send two other kinds of hostile word. One is a word of a million bytes. The other is a word carrying an escaped NUL (%00) followed by more text. Without these, nothing checks that the query program reads an oversized cell whole, or that it cuts a cell off where the NUL stands. Both should be choosable as report-only faults, named long-field and nul-escape. Both should be refused on any other endpoint.

Today reportAnswer takes a bool badUtf8. With it set, the words of records where i % 10 == 0 get "%E7%94" appended, and those where i % 10 == 5 get a raw 0xFF byte. The simulator passes fault == FaultKind::badUtf8. Adding two more bools would make the call sites unreadable, and only one word fault applies at a time anyway. So I am replacing the bool with a WordFault enum of none, badUtf8, longWord and nulEscape. The report handler maps FaultKind onto it. For longWord I prepend kLongWordBytes (1'000'000) letters 'x' to the word of record 1. For nulEscape I append kNulTail ("%00tail") to that word. Both constants live in the header so tests can use them.

The parser needs the two new kinds in kKinds, and the array grows to 11. The description text needs them too. The report-only check must cover them the way it covers badUtf8. That means "home:long-field" and "all:nul-escape" should be refused and start nothing, and I am adding those two to the refused-options test.

The simulator tests should compare the whole body against reportAnswer with the matching WordFault. They also need to pin the exact shape. For long-field, the second "word":" must be followed by exactly kLongWordBytes x's before any other character. For nul-escape, kNulTail must be followed directly by the closing quote and a comma, and exactly two word keys must come before the tail. In the end-to-end fault test I need a new outcome where the rows must equal the served rows, with an optional adjustment. For long-field the adjustment prepends the x's to the second row's word. For nul-escape the cell is probably expected to end at the NUL, which leaves the word as served.